The standalone C check that loads the vantrel plug-in, shades the worked distance-shaping examples and compares each result with its expected value only builds and runs where dlopen and dlsym exist. On Windows it does not compile. Even if it did, the plug-in, or its binding layer, could not find the mi_ host functions the program provides, because an executable there exports nothing by default. The check should build and pass on Windows as it does on Linux, against the same examples, so the plug-in's behaviour is checked on every platform it ships for.

Today the program includes dlfcn.h unconditionally. It opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and looks up vantrel_version, vantrel and miSetModuleHandle with dlsym. When the binding layer is present, it hands that layer dlopen(NULL, RTLD_NOW) so the mi_ functions can be resolved from the program itself. When loading fails, it reports dlerror(). All four of these operations are POSIX-only, and that is why the check is tied to Linux.

The fix I want keeps main reading the same on both platforms. I will put four small static helpers under one platform switch at the top of the file: openLibrary, findName, thisProgram and loadError. On Windows they map to LoadLibraryA, GetProcAddress, GetModuleHandleA(NULL), and a message built from GetLastError. Elsewhere they are the existing dlopen, dlsym and dlerror calls with the same flags, so Linux behaviour should not change. The C++ tests are moving to a shared loader header with openModule and findSymbol. This program is plain C, though, and that header is probably C++ with a namespace. A few lines of self-contained helpers seem better than pulling it in; that still needs a look.

The less obvious part is visibility. On Windows, GetProcAddress on the executable's own handle finds only names the executable exports, and an exe exports nothing unless told to. So mi_phen_eval, mi_trace_reflection and every function the IDENTITY macro generates need __declspec(dllexport). I will add a HOST_EXPORT marker that expands to that on Windows and to nothing elsewhere. Putting it inside the IDENTITY macro covers all the transform functions at once. On Linux the executable's symbols presumably already reach dlsym through the existing link setup, since the check works there today, so I leave that side empty rather than adding a visibility attribute that would change nothing.

There are a few edge cases. GetLastError only means something right after the failing call. loadError is evaluated in the fprintf straight after openLibrary returns null, so nothing runs in between to overwrite it. The number is formatted into a static 32-character buffer with snprintf, which is plenty for "error" and an unsigned long and cannot overflow. GetProcAddress returns a function pointer type, so I cast it to void* to match the dlsym shape. The callers already cast the result to the function types they need. RTLD_LOCAL has no Windows counterpart, but it does not need one: a GetProcAddress lookup only searches the module it is handed, which the updated comment in the C++ test fixture also notes. The usage text still says vantrel.so. It is only a hint, and I am leaving it.

Other parts of the tree move along with this. The forwarded-calls log library needs import and export declarations, because it becomes a DLL on Windows. The recorders and the probe module need dllexport for the same reason as here. The fixture needs a per-platform error code for a missing name. The build will probably also need to produce a DLL for the plug-in and pass its path, but that sits outside this file.

For testing, the program should be run on Linux and on Windows against the built plug-in. In both cases it should print the version line, with ", binding layer" when miSetModuleHandle is present, and every example should match its expected value. That proves the plug-in reached the exported mi_ functions. Pointing it at a nonexistent path should print "cannot load" with a readable reason and exit with status 2.